Every test run drops BMP files straight into the build directory. That includes the widget frame preview, the dialog shots, the message box and viewer frames, and the render frames that miss their golden hash. It happens whether or not anyone wants them, and the build directory fills with clutter. Each test also repeats its own lookup of the build directory and demo data paths, in slightly different ways. Some fall back to ".", and some assert that the variable is set. Pictures should be written only when someone asks for them. Locating the demo data should behave the same everywhere.

Right now the widget frame test has its own BuildDir(). It reads ZOR_TEST_BUILD_DIR, falls back to ".", and builds the metaset path by string concatenation. At the end it asserts that WriteFrame wrote widgets-preview.bmp into that directory. The dialog and message-box fixtures do the same job differently: they assert the variable is set and call WriteBmp directly. The render test tests for the Prez.bsp level by opening it with fopen, and the demo walk test copies that check. Each test has its own copy of the path logic, and each one that writes pictures writes them whether or not they are requested.

I want one shared support header for the demo-data paths: a file under the build directory, the demo level path, and whether that level is present. I want a second shared helper that keeps a picture. It takes a name, the pixels, the pitch, the width, the height and the source bit depth, and writes only when pictures are requested. For this widget test that means widgets.bmp in the temp dir stays a hard assertion, since the file-size check depends on it. The preview becomes a soft EXPECT_TRUE on the keep call, with pitch w*2 at 16 bits. So the keep helper probably has to return true when pictures are not requested, or the expectation would fail on every ordinary run. I still need to confirm that it does. The local WriteFrame stays, because the temp-dir write uses it.

Other places change in the same pass. The render golden test should keep a picture only on a hash mismatch. The font test's DemoMetaset should use the shared path. The dialog SaveShot should pass 32-bit pixels with pitch width*4. A test should pin down that nothing lands in the build directory by default. It should also check that a requested picture is a valid BMP of the given size, for both 16-bit and 32-bit sources.